In H:M:S-Auto, if a decimal point is keyed first and then a conversion, any zeros typed afterwards are appended to the entry string without limit. The display stays the same and so does the value. Zeros keyed in this state should stop growing the entry once the display is full of them. A later nonzero digit should still start a fresh number as it does today.

In secondsDigit, a zero keyed while DigitCount is 0 is still appended to Entry[EntryIdx], but DigitCount only increments when d is nonzero or DigitCount is already nonzero. After a point keyed first in H:M:S-Auto followed by a conversion, the zeros therefore never count. Nothing caps them, and the string grows with every keypress. The fix is a guard before the append: if d is 0, DigitCount is 0, and the entry already ends in WidthSec zeros, return without appending. At that point one more zero changes neither the value nor what is shown. Counting these zeros in DigitCount would be the obvious alternative, but it would change how the existing leading-zero handling treats them. The narrow guard leaves that alone.

The test keys ".:" followed by forty zeros on a fresh fixture. It checks that the display is fourteen zeros and a trailing space, and that the entry stays within 2 * 14 characters rather than pinning an exact length. It then keys "5" and checks the entry becomes just "5". This confirms a nonzero digit still goes through startNumber as before.